The command-line tool links against Qt only so that `report --pdf` can draw its PDF. Every other command carries that dependency for nothing. The PDF export should move out so the main CLI runs without Qt, and a failed PDF export should give a failing exit status.

Right now the report command builds a QApplication on the offscreen platform and calls ui::WriteResultsPdf in-process. That pulls Qt and the results-chart UI code into the whole CLI binary. I'll have the report command spawn a separate helper, tessaret-cli-pdf, that lies next to the executable. It gets the study directory and the target file, and it prints its own error. The command waits on the helper, retrying on EINTR. A nonzero or abnormal exit sets kExitInternal and skips the table. A spawn failure throws EFileError. I flush stdout before the spawn so the output doesn't interleave.

To find the helper I need the executable's directory. The example setup already computes it from /proc/self/exe, falling back to the current path. I'll move that ProgramDirectory into the shared commands header and implementation rather than duplicate it. The header then needs <filesystem>. The helper binary itself still has to be built and installed next to the CLI, and that needs a look. A test should check that a missing or failing helper yields the internal exit code and no table.